In the headstock designer, the number-of-strings field accepts anything. Text that is not a number, such as "abc" or an empty field, is read as 0, so the window offers to remove every tuning machine. An out-of-range count pops up a message box. "Nouveau" also throws away unsaved work, such as added or moved text, without asking. A bad count should instead be refused in the field itself, marked, and explained in its tooltip, with the previous count kept. "Nouveau" should ask what to do with unsaved modifications. Tests must be able to script every dialog the window opens.

Today each test builds a `frmtete2` and plugs lambdas into its hooks: `message`, `question`, `choisit_fichier_sauvegarde`, `choisit_logo`, and in the export tests `choisit_fichier_export`. Every window exposes its own set of hooks. Every test has to remember which ones to fill, and a hook left empty would probably open a real modal dialog. I want every dialog to go through one shared layer that a test scripts once. That is `test::DialoguesTest`, which holds queues of answers (`questions`, `fichiers`, `filtres`, `choix`) and records each dialog by its `Sorte`, title, text and file details. Tests then push answers in order and read back `nombre`, `derniere` and `messages()`. I prefer this to adding yet another hook per window, because the number of hooks grows with every new prompt, such as the one "Nouveau" now needs.

The string-count field is the real bug. The old test only tried "300", "-1" and "1e9" and expected three message boxes, the first mentioning "de 0 à 255". It never tried text that is not a number. Such text is probably converted to 0, and 0 is a valid count below the current one, so the user gets asked whether to drop the tuning machines. The field should only accept a whole number from 0 to 255. Anything else leaves the document and `nbcordes` unchanged. It marks the field, which I check with `champ_marque`, and sets a tooltip that names the text and the count kept. There are two wordings: "« abc » n'est pas un nombre : 7 est utilisé" for non-numbers, and "« 300 » n'est pas un nombre de cordes de 0 à 255 : 7 est utilisé" for out of range. No question is asked and no message is shown. A valid entry, here "4", clears the mark. The clear happens before the question, so it holds even when the user answers no and the field goes back to "7". The question text should equal `question_moins_de_cordes()` from `saisie.h`, so the test does not copy the wording.

The edge cases are "", "4,5" and "-1". For "4,5", the decimal comma must not slip through as 4 or 45. "-1" counts as not a number rather than out of range, so the tooltip uses the first wording. The empty case also exposes a flaw in the test helper `tape`. It does `selectAll` and then types the text, so typing nothing would leave "7" selected and submit 7. I add a Delete key press after the selection so the field really empties before typing.

"Nouveau" now has to ask about unsaved modifications. In the arrows-and-delete test, text has just been added and moved, so I push `ChoixModifications::NePasEnregistrer` and expect exactly one `Sorte::Modifications` dialog before the document is back to six objects. In the reopening test, "Nouveau" runs on a fresh window, so presumably there is nothing to ask about. The two save dialogs there just take their paths from `fichiers`.

For the logo test, the picture path and the broken file are queued in the same way. I also check that the file dialog's title is "Charger un logo.", which the old hook could not see. The damaged-file test only switches to `messages()`, and its counts stay at one and then two.

The other files that build this window move to the same layer. The export test checks the proposed name and filter through `derniere(Sorte::Fichier)`. The command-line test compares the window's own export with `--exporte`. The PDF test covers a printer given by the caller. Any remaining user of the old hooks on `frmtete2` still needs a look.